Converting a row such as [10 -10] to text gives "10-10": the negative number runs straight into the one on its left, so the output cannot be read back or told apart from a single value. Neighbouring numbers must always be separated by at least one space. All other inputs, including single columns and cases where the left-hand number is the one that is negative, must produce exactly the same text as today.

At present `Mint2str` works out a digit count `d` and builds the format from it: a percent sign, the field width `d + 4` printed with `kFmtD`, then `.1f`. That width is normally enough to leave a gap between columns. It fails only when a value is exactly `-10^d`: the minus sign plus the extra digit fill the whole field. The code's own example is that -10 takes all five characters of `%5.1f`, which leaves no space before it. `d` probably comes from the largest magnitude, so `-10^d` is the one value that overflows.

I don't want to widen every field, because that would change output that is correct today. So I widen by one character only when it is needed. That means when `n` is greater than one and any element in columns 2 through `n`, in any row, equals `-(10^d)`. In that case I increase `d` by one before the format is built. The first column has nothing to its left, so I leave it out of the check. I also need `2` and `10` as pool constants. Tests should check that [10 -10] gives "10 -10", and that [10 -9], [-10 10] and a column vector all give the same text as before.